The battery reading is built from a property dictionary with keys such as CurrentCapacity, MaxCapacity, IsCharging and PowerTelemetryData, and every platform layer has to fake those keys. That fits Linux badly. The kernel reports each battery on its own, in its own units (µWh or µAh, µV, µA, µW). It can report several batteries or a missing one, and it gives no minutes remaining. The snapshot should come straight from what the kernel reports. It should combine all batteries that are in their bay, give a signed power figure and compute time to empty or full. The current failure texts should stay.

Today batterySnapshotFromProperties takes one BatteryProperty, requires it to be a dictionary, and reads flat keys from it. It reads CurrentCapacity and MaxCapacity, the flags ExternalConnected, IsCharging and FullyCharged, and a nested PowerTelemetryData for BatteryPower and SystemPowerIn. It also reads AdapterDetails for the adapter's rated watts, plus TimeRemaining and CycleCount. The helpers batteryBool and batteryInt64 coerce the variant values. On Linux that means a single battery's sysfs files have to be forced into these keys. There is no proper place for a second battery, for a battery missing from its bay, or for mixed units. The kernel also gives no minutes remaining to fill TimeRemaining.

I am replacing the dictionary input with a description of the power supplies. It holds a source name for failure texts, a list of battery cells carrying the kernel's own figures, and whether an external supply is online. The rules move into a new batterySnapshot(const PowerSupplies&). The dictionary helpers go away, along with their declarations in the header. I could keep the dictionary and let the Linux layer sum batteries before filling it, but then the summing, the unit choice and the time estimate would live in the platform layer and escape the rule tests. Keeping them here lets tests drive them directly.

The rules are as follows. Only present cells count, and with none present the result is absent, which means not installed. The machine is charging if any cell charges. It is discharging if none charges and at least one discharges. It is full only if all cells are full. The charge fraction is the sum of energy_now over the sum of energy_full when every cell reports energy. If every cell reports charge instead, it uses charge the same way. Otherwise, if every cell has a capacity percentage, it sums those over 100 per cell. hasCharge excludes cells that already have energy, so a cell reporting both units counts only toward the "all energy" case. When none of these applies, the result is unreadable with the existing "CurrentCapacity okunamadı" text. A total capacity below 1 still gives "MaxCapacity " with the number. Sums go through an add that caps at the int64 limits instead of overflowing.

Power per cell comes from |power_now| in µW, or else from |voltage × current|. The driver's sign is discarded, and the sum is negated while discharging. It is rounded to whole milliwatts and only kept when the milliwatt figure is below 9e18, so llround cannot overflow. Time remaining needs a rate above zero, at most kMaxPlausibleBatteryWatts (300), and a charging or discharging state. With energy units it is energy left (to empty) or missing (to full) over watts. With charge units it divides by amps, summed from current_now or from power over voltage when voltage is nonzero. Hours must lie strictly between 0 and 1e6. Minutes that round to 0 or equal 0xFFFF are dropped, as the old TimeRemaining filter did. The cycle count is taken from the first present cell and kept only if non-negative.

The adapter input and rated watts came from macOS-style keys. They are no longer filled here, so whatever displays them will simply see them empty; that still needs a look. The sysfs reader has to build the new supply list, keeping only the machine's batteries and not peripherals. Existing rule tests written against dictionaries must be rewritten.

Tests should pin down several cases. No present cells gives absent. A mix of energy and charge cells falls back to percentages. Cells with none of the three capacity figures are unreadable, with the exact text. The status combinations across two cells need coverage. Power should be negative while discharging and rounded to milliwatts. The 300 W cutoff suppresses time but not power. Time to full and to empty should be tested with energy units, and with charge units using current or power over voltage. Huge capacities should saturate rather than wrap.